When a data set's index is damaged, the error from opening it names the bad variable but drops the file name. The wording also probably repeats the error description. The message should name both the file and the damaged variable, so users can tell which file is broken.

Today, when `DataSetLayout::DecodeIndex` fails and reports a bad variable, `ReadFiles` stores a full message in `errorText`, built by `DataSetErrorText(code, "variable N")`. `Open` then passes `errorText` to `Fail` in place of `fileName` whenever it is non-empty. So the file name is lost exactly in the case where the message is most detailed. Since `Fail` already receives the code, it probably adds the error description itself, which means that text appears twice.

I will have `ReadFiles` store only the detail, "variable " plus the number. `Open` will join that detail to `fileName` with a comma, and pass just `fileName` when nothing was recorded, so messages for other failures are unchanged. Every other place that sets `errorText` before `Open` calls `Fail` still needs a look, to confirm each holds a bare detail rather than a formatted message. A test should open an index with a damaged variable and check that the error text contains both the file name and "variable N".